Three test files each replace the process-wide operator new and delete family themselves. Two copy the same "refuse every large allocation" hook almost line for line. The third has its own replacement that counts allocations, to prove a frame read allocates nothing. Since each replacement is global, these files cannot share one test binary without clashing definitions. Every new test that needs memory pressure or counting would have to copy the block again. I want a single shared replacement that can both count allocations and refuse large ones, usable from any test, with all three tests behaving as they do now.

Today each of the three test files defines the full family of global allocation operators: plain and array new, their nothrow forms, and the plain, sized and nothrow deletes, all over malloc and free. Two of them each keep a file-local atomic flag, refuseLargeAllocations. When it is set, any request of at least 1 << 20 bytes throws std::bad_alloc, and the nothrow forms turn that into nullptr. Their allocate and delete functions are marked noinline. One comment says this keeps the compiler from pairing malloc and free across them under the sanitizers. The third file counts every allocation in an atomic long. Its nothrow new bumps the counter itself instead of going through the common helper.

Replacement operators are one-per-program. So these blocks cannot be linked together, and any shared test binary would hit duplicate symbols. The fix is one definition in one place. Tests would reach it through a small header, allocation_control.h, with allocation_control::refuseLarge(bool) to toggle the hook and allocation_control::count() to read the counter. A single allocate path has to do both jobs: count first, then refuse large sizes when the flag is on. Every form, including the nothrow ones, has to pass through that path so the count stays complete. I would keep the noinline markings and the reasoning behind them in the shared implementation. The relaxed atomics are enough, because tests only set the flag and read the counter around their own calls.

Each file then drops its block and the private flag or counter. The Streaming fixture's TearDown resets the refusal through the new call, so a failed assertion cannot leave it set for later tests. Whatever builds these tests probably needs the shared source added to each test target. That still needs a look.

The existing tests define the behaviour to keep. PlayWithoutMemoryStartsNothing must still get -2 from play() and stay kStopped. BuffersThatCannotBeHadGiveMinusTwoAndTheStreamGoesOn must still get kCaptureNoMemory, with no files written and the stream still kStreaming. AReadAllocatesNothing must still see a zero difference in count() across three reads.